The main window has no way to open the settings dialog. The settings button, the version check with its self-update prompt, and the buttons-with-text toggle are not connected to anything. Users need to open settings and have their choices take effect on the window: stay-on-top, language and product range. They also need update checks to run in the background without blocking startup, and the text-on-buttons toggles to show their current state.

Right now the main window builds its tool bar, product list, copy menus and details menu, and formActivate calls setAlwaysOnTop straight from the StayOnTop setting. Nothing in it owns a settings dialog or a version-check controller. The settings button and the ButtonsWithText items have no handler. applyButtonsWithText changes the tool bars but leaves the check marks on the toggle actions as they are. I'll add public settingsClick and buttonsWithTextClick handlers, plus accessors for the dialog and the controller. The dialog-related code goes in its own source file so the main window file stays manageable. That file holds buildSettings, retranslateSettings, applyOptions, applyStayOnTop and runArchiveVersionCommand. buildSettings runs at the end of buildWidgets, after the copy controller and details menu exist.

The dialog needs session data: languages, outdated products, and an identity string that carries the user name in internal mode. It gets these in formCreate. The product range and the download page come later, in formActivate. The dialog's own texts must follow languageCbChange through retranslateSettings. Stay-on-top has to cover a free parts-list window as well as the main window, which is why applyStayOnTop replaces the direct setAlwaysOnTop call. The automatic version check must start without the window waiting for the answer. A test should check that toggling buttons-with-text updates the check mark on every ButtonsWithText1..10 action that exists. It should also check that closing the dialog applies stay-on-top to both windows.